Every write to the settings file throws away the parsed copy. The next read then parses the whole file again. A startup that writes a few keys therefore parses a large file many times. Writes should keep the parsed file, while every value still reads back exactly as a fresh start would read it.

At present, Modify applies the change to the ini, calls SaveIni, and then calls ParsedFile().Forget() whether or not the save worked. The comment explains why: after a write, the next access should parse the file from disk, so a value reads back exactly as a fresh start would. The catch is that a parse trims blanks around values, but OneLineUtf8 only swaps line breaks for spaces. Keeping the in-memory ini after a write would therefore return "  spaced  " where a reparse gives "spaced". Because of that difference, forgetting on every write was the simple route.

I'll have OneLineUtf8 trim spaces, tabs, vertical tabs and form feeds at both ends, so the written ini matches what a parse would produce. SaveIni will hand back the saved text. On success, a new Saved method records the path, stamp, load time and data, and clears any problem. That way a later change check doesn't reparse our own write. A failed save still calls Forget. The test should write one key several times, read it back each time, and read a Big key. It should then confirm that ParseCount has not changed.